The X key-repeat test, where Return is held through the server and should press only one button, can't reliably tell when the real release has arrived. While the key is held, the server's repeats can reach the editor as press and release pairs. A release line in the editor's output therefore doesn't prove the key was let go. The next Return the test sends can also land at the same server time as the release, so it may look like half of a repeat pair. The test should wait for the actual release and send the following press only after it.

Right now the test holds Return through XTest until enough presses have come in. It then sends the release and waits until some line of the editor's output equals "editor process: Return release". After that it checks the counts and the focus of the second question, then presses and releases Return again to answer it. The waiting condition only asks whether such a line exists anywhere in the output. The server's repeats probably arrive as press/release pairs while the key is held, so a release from one of those pairs can satisfy the check before the real release has been delivered. The lines the test then inspects would reflect a moment before the key was actually let go.

The second weakness is the press that answers the second question. Qt marks a repeat when a release and the press after it share a timestamp. If the test's new press is stamped with the same server time as the real release, it can look like the second half of a repeat pair. The test would then be checking the wrong thing.

Both problems come down to time. The only thing that tells the real release apart from repeat releases is when the server stamped it. So the editor process has to report each Return as "press at <time>" or "release at <time>", using the event's timestamp, and that reporting is changing alongside this. The test also needs to read the server's clock, which the helper xServerTime in apptest provides. It reads the clock from the time stamped on a property-change notice. I'll read the clock just before sending the release and again just after. I'll then wait until the last Return line in the output is a release whose time is at or after the earlier reading. Matching the exact text "Return release" can't work any more, because the lines now carry " at <time>". I'd rather parse the last Return line than search for any release line, because only the latest one says where the key stands now. Counting releases wouldn't work either, since the number of repeat pairs isn't fixed.

Some edge cases need care. The last Return line might be a press, might have no time, or might have a time that doesn't parse. In each of those cases the parsing helper returns nothing and the wait keeps going. The " marked" suffix sits after the time, so I take only the first space-separated field. Before pressing again, I'll wait until the server's clock reads strictly greater than the second reading, so the new press can't share the release's stamp. The clock readings just before and just after the release must succeed, so I assert on them. When the wait for the release fails, the editor's output should go into the failure message.

With these changes, the test will pin down that the release it waits for really is the final one. The counts of held presses and the focus checks are then taken once the key is truly up. The answering Return will be a fresh keystroke and not something Qt can take for a repeat.